The `entryKind` helper, which sorts a path into file, folder, link or other, is no longer wanted in the files module. It should be retired together with everything that depends on it, so the module and its test suite stay smaller and still build cleanly.

Today the test file has an `EntryKinds` case. It builds a temp dir holding a regular file, a folder, a FIFO made with `mkfifo`, a symlink to the file, a dangling symlink and a missing name. It checks that `entryKind` returns File, Folder, Other and Link, including Link for the dangling one, and `std::nullopt` for the missing path. Once `entryKind` and probably the `EntryKind` enum are taken out of the module, this test no longer compiles. It has no reason to exist, so I drop it outright rather than rewriting it against some other call. That includes its checks that links are not followed, whether they resolve or dangle, and on FIFOs.

The `FileIdentity` test just above, ending with the `findSameFile` nullopt check on `data.xlsx`, stays as it is. Elsewhere I still need to remove the declaration and definition and confirm that nothing else calls `entryKind`. I also need to check whether the `mkfifo` header include and the `test::writeFile` or `fs::create_symlink` uses are still needed in this file. Nothing new needs testing. Any link-aware behaviour that callers still depend on should already be covered by their own tests, which I'll look over.